Games that wait for input with a timeout through MsgWaitForMultipleObjects, or that poll keys and mouse buttons with GetKeyState, cannot run on the POSIX Win32 layer yet because neither call is available. Both should work: waiting on the message queue alone should be supported, with or without a time limit, and key and mouse state should match the input messages the game has already taken.

The message functions here cover WaitMessage, which blocks until input arrives, a message is posted or a timer comes due. There is no way to wait with a limit. Each process has one thread and one queue, and there are no other waitable objects. So MsgWaitForMultipleObjects only makes sense with zero handles. For any other count I return WAIT_FAILED and don't pretend to wait. I ignore the wake mask and treat any message or input as a wake-up, which keeps it simple. The queue needs a timed form of wait: a waitFor(milliseconds) that treats INFINITE as no limit and returns false when the time passes with nothing to do. That result maps to WAIT_OBJECT_0 or WAIT_TIMEOUT. Internally, waitForInput has to take a deadline, and a virtual clock still jumps ahead rather than sleeping. I log the count and the milliseconds.

For GetKeyState I don't query the back end live. I read an InputState that the queue updates as it hands out input messages, so the answer reflects the last input message taken, as the header describes. The high bit 0x8000 means down and the low bit 0x0001 means toggled. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON must be included, so mouse input has to feed that state too. Tests should cover these cases: a nonzero count fails; a short timeout with an empty queue returns WAIT_TIMEOUT; a posted message returns WAIT_OBJECT_0; GetKeyState changes only after the key message is retrieved.